Envelopes and labels often leave out the address or the name. With the postal format, which reads the home fields, a contact who has only a business or postal address gets an envelope with the name alone. With "use the contact's own format", a contact whose address is not flagged as the default gets a blank envelope. Formats that hold no name line print the address with no addressee. Every envelope and label should carry the addressee's name and an address the contact actually has. When a contact has no address at all, the job should say so and name them.

Today AddressTextForContact follows two paths. With useContactFormat it looks only for an address flagged ADDR_DEFAULT and lays that out with FormatAddressText. If no address has the flag, it returns an empty string, so the envelope carries neither name nor address. Otherwise it clamps formatSetting to the format count and passes the chosen template to ExpandAddressFormat. That expansion just reads whichever fields the template names. A postal template that reads home fields produces only the name for a contact whose one address is a business one. A template without a name line produces an address with no addressee.

The cause is that the text is driven by the template rather than by the contact. I want to pick the address first, using the default address or else the first one, through a shared DefaultOrFirstAddress helper that the addressless count can also use. Then I build the text around that address. In the contact-format path, OwnFormatOf lays the address out in its own format and also reports which template it used. In the fixed-format path, I check with FormatYieldsAddress whether the chosen template actually yields address lines for this contact. If it doesn't, I route the chosen address through that template with AddressThroughFormat. If that still comes out empty, I fall back to the address's own format. This keeps the user's format choice whenever it works and only departs from it when it would print nothing useful. Swapping the template for the address's own format every time would ignore the setting.

Because I keep track of which template produced the text, I can ask FormatYieldsName afterwards. When the template has no name line, I put Addressee(contact) on a line before the text, or use it as the whole text if there is none. One edge case: a company-only contact may already be named by the template's company line. So I only prepend when the text does not already start with that name. The name should also be built from its parts when m_strName is empty, so that case still prints "Ann Lee".

A contact with no address now gets the name alone, and the user should be told. PrintMan needs CountAddressless and AddresslessNote. The count applies only to envelope and label jobs. For labels whose range is not PR_LABEL_SELECTION, only the first contact prints, so only that one is counted. For one contact the note names them, and the wording differs for an envelope, a sheet of labels (PR_LABEL_SHEET) and a single label. For several contacts it gives the count. The frame still has to show this note in the status bar after printing. MemoValue's business and home address lines need the same care: each should come only from an address of its own kind, or be empty. They must never borrow another kind's address or fall back to the name alone.

Tests should pin down these cases:
- A business-only or postal-only contact under the postal format gives "Ann Lee|9 Work Way" or "Ann Lee|PO Box 7".
- A nameless format puts the name first, including when m_strName is cleared.
- The contact-format path picks the default address.
- A contact with no address prints just the name and yields the exact note "Ann Lee has no address: the envelope carries the name alone."
- A PDF run of three envelopes shows the right words on each page and puts the note in the status bar.
- Existing label tests change, because home-format labels now carry a name line too.